Attaching a soft shadow to a widget prints Qt warnings on the terminal, apparently about a colour value out of range, and it happens at some blur radii. Drawing the shadow should produce no console output at any radius, so the noise stops and real warnings stand out.

Attaching a shadow through QVMSoftShadow::attach builds a blurred shade around the view, and somewhere in that drawing a colour component probably goes past its valid range, so Qt logs a warning. That likely comes from blur or falloff arithmetic whose result isn't clamped, or whose alpha scaling overshoots 255 for some radii. The root cause in the shadow code still needs a look. The fix belongs there: keep every computed channel inside range. Muting the message or filtering it in the test would only hide the fault.

The existing test only checks the shade pixels around the view. I want it to also pin down silence. I'll install a message handler that collects every line into a static list, since a capture-less lambda can't reach locals. With it active, I'll attach shadows at radii 3, 10 and 24 on throwaway widgets, plus the real view. Then I restore the previous handler and expect the joined text to be empty, so any stray warning appears in the failure message.